When stackmean cannot finish writing the averaged image, for example because the disk fills up, it reports the error and exits with status 2, but it can leave a partial output file behind. A truncated PGM is easy to mistake for a real result. A failed write should leave no output at all. This applies to the default `<input>_ave.pgm` name and to a name given with `--outfile`.

Stackmean already reports a write failure with the message "Error: writing file "<name>": <strerror>" and exit status 2. The problem is what stays on disk afterwards. The output unit can be left with whatever part of the image made it out, and nothing removes it. The runtime is getting a helper, write_whole_or_remove. It runs the writing code and then closes the unit. If a stop_exception or bad_alloc escapes, it closes the unit with removal, or removes the file by name, and then rethrows. It only removes regular files and symlinks and leaves devices in place. So stackmean's image writing, together with the final close, should go through that helper instead of writing and closing the unit directly. Error reporting and the exit status should stay as they are.

I'll test this by making the output name a symlink to /dev/full, which fails the write with ENOSPC. I'll run it once with the default name (x_ave.pgm from x.pgm) and once with --outfile=mean.pgm. Each run should check status 2 and the exact error text built from strerror(ENOSPC). It should also check that the link itself is gone, using symlink_status so that /dev/full is never followed. The device must survive, and the runtime's own tests cover that.